In the quick alert bar, the urgent alerts' red labels are hard to read on the button face in dark appearance. They should keep readable contrast in light and dark and after the appearance changes. While the crew link cannot send, every label should grey out like any disabled button's. Labels should also lead from the start edge, so the symbol and title line up instead of sitting centred.

Right now each alert is a plain QPushButton. For urgent ones I copy its palette, set ButtonText to DisplayColors::color(ColorRole::red, …), and set the palette back. That freezes one red, picked against the palette of that moment, on every colour group. Two things follow. A dark button face probably gets a red that is too dark to read. And the disabled group is probably overwritten too, so an urgent label may stay red instead of greying out when the link cannot send. QPushButton also centres its icon and title, which looks ragged in a grid of buttons with titles of different lengths.

I'll use a shared tintButtonText helper instead of patching the palette inline here. The calibration pane's reset button needs the same fix, and its test now expects a lighter red in dark. I'll also switch to a LeadingButton that lays the label out from the leading edge. The test should grab each button and check that the red's weakest contrast against every face row meets the threshold in both appearances and after a switch. It should check that disabled labels match an ordinary disabled button, and that the ink starts at the leading side, mirrored for right-to-left.